The WAV chunk reader that finds where a recording's data lies is written inside one recording-handler test. Other tests that check recorded WAV files need the same check. It should live in the shared test helpers so every test uses one definition.

Today the recording handler test defines `WavLayout` and `readLayout` locally. The function requires a "RIFF" header, reads the RIFF size and skips the form type. It then walks the chunks, reading each size as unsigned 32-bit and skipping each chunk plus one pad byte when its size is odd. When it reaches "data", it records that chunk's start position and size. Any field it cannot find stays at -1. Other recorder tests probably want to assert on file headers too, for example that the sizes written after a stop or a full disk agree. Copying the parser into each test would let the copies drift apart.

I will move it unchanged, next to `matchSine`. The struct and the declaration go in the helper header and the definition goes in its source. That keeps all the WAV and signal checks together, rather than building a separate utility. The behaviour has to stay exactly the same. Missing "RIFF" leaves every field at -1. A file without a data chunk keeps `riffSize` but leaves the data fields at -1. The odd-size padding and the unsigned size reading stay as they are. The handler test file drops its local copy and relies on the helper header. The helper source probably needs a look to make sure JUCE's MemoryInputStream is reachable there. The existing header assertions in the handler tests should pass untouched, and that is what pins this move down.